The uninstall-registry fuzz target is slow: every key it creates or deletes rewrites a hive file on disk, so each input costs many file writes. It also checks too little. The INF reader's rule that a tree is a root's key path of at least two names is not verified against the text the registry actually reads, which stops at a NUL and skips empty parts. Nothing confirms that an uninstall never removes a whole branch, meaning a key directly under a root. The target should run fast and catch both of these failures.

Today the target sets up its fuzz sysroot once, inside the static initialiser of `InfHostPath`, and then drives the registry through the ordinary hive stores, which are backed by files. Every `RegKey` create and every `DeleteRegTrees` call ends in a save, and a save rewrites the whole hive file. The target is alone on its sysroot and never needs those files after it exits, so this I/O buys nothing. The hive store is getting a switch that makes the stores created after it is set start empty and live only in memory. I will call `zk::registry::detail::KeepHivesInMemory()` first in that initialiser, before `UseFuzzSysroot` and before any registry call. Only stores created after the call use memory, and the first registry call is what creates them, so the call has to come before it.

The tree checks are weak. The loop accepts any tree entry whose path is non-empty and not made entirely of backslashes. It then skips kept trees before the path is even converted. The reader is supposed to accept only paths of at least two names, but the fuzzer's bytes can carry an embedded NUL. The registry calls read a path only up to that NUL and skip empty parts between backslashes. A path such as `Software` followed by a NUL and more text looks like two names to a naive split, yet the registry sees one name, a whole branch. So I need a count that reads the text exactly as the registry does. `NamesAsRead` cuts the path at its first NUL, splits it at backslashes, and counts only the non-empty parts. I require at least two names whenever `AnsiToUtf16` succeeds.

Where that check sits matters. It goes before the `IsKeptRegTree` skip, because a kept tree the reader produced with a single name is still a reader bug, even if the uninstall leaves it alone. When conversion fails, the old loop skipped the entry and still does, and there is no path to count in that case.

The name count covers what the reader produces. I also want an end-to-end guarantee that no key directly under a root disappears. `Branches` enumerates the subkeys of `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` with `RegEnumKeyExW`, using a buffer of `REG_MAX_KEY_NAME + 1`. It stops at the first non-success result. I take this snapshot after the target has made its trees and just before `DeleteRegTrees`, then require each branch to still exist afterwards. This catches a branch deleted by any route, including the deleter's own handling of the path, not only a bad path from the reader. `HKEY_CLASSES_ROOT` is accepted as a root but not enumerated; how it maps onto the other hives probably needs a look before I decide whether it deserves its own snapshot.

Keeping hives in memory changes what persists between inputs. The stores are created once per process and kept, so keys still carry over from one input to the next, as they probably did with the files. The existing cleanup of `firstMissing` still matters for that reason. The added includes are `<algorithm>` for `std::min`, `<utility>` for `std::pair`, and the hive store header.

The registry tests cover the store switch itself. Writes read back, no hive file is read or written even when a damaged one sits in the folder, and stores created after switching back use files again. In this target the requirements are the test: the two-name count as the registry reads it, kept trees included, and every branch surviving the uninstall.